Emergency lighting presets accept absurdly large figures, such as a rated_hours of 1e300, because the only checks are that a value is finite and above zero. A rated time converted to milliseconds, and sums built from it, can then go out of range. Presets with such figures should be rejected as invalid, like other bad keys.

EmergencyLimitsValid walks kLimitKeys and rejects a figure only if it is not finite, not above 0, or a share above 1. A value like 1e300 passes, yet later a rated time is turned into milliseconds and added to other times, probably as int64_t given kMinuteMs, where such a value overflows. I could guard each conversion site instead, but rejecting the preset at validation is simpler and reports the offending key through the existing field mechanism. So I add a single upper bound, kMaxLimit at 1e6, checked for every key alongside the finite and positive tests. It is generous for lux, seconds and hours alike. Shares stay capped at 1 by the tighter check.

The header comment on EmergencyLimitsValid should state the new upper bound. In the preset reader test I extend the broken input with a preset "C" that sets rated_hours to 1e300. The test should show that this preset is dropped so that only "A" survives, with the same count of one kept preset, and probably that "C" is reported as bad.